The cut separators cover GUB covers, disaggregation and plant-location bounds, cliques and implied bounds. Nothing exploits rows linking continuous flows to binary on/off variables through variable upper bounds. Fixed-charge network and lot-sizing models get weak relaxations as a result. Flow cover cuts for these single-node flow structures are wanted, and the separator family should expose them with a "FLOW" tag.

This header declares one free function per cut family, except that separate_disaggregation covers both "DISAGG" and "PLANLOC". Each takes a const SepInput and appends to a std::vector<Cut>, and each comment carries a tag such as "DISAGG", "PLANLOC", "CLIQUE" or "IBOU". separate_disaggregation already derives y_j <= u_j x from aggregated rows, but no family builds a single-node flow set from rows whose continuous variables have variable upper bounds. So flow cover inequalities are never generated. I'll declare separate_flow_covers(const SepInput &in, std::vector<Cut> &out) next to the disaggregation separator, since both work from variable upper bounds. It has no ConflictGraph parameter and no boolean switches, because a flow cover needs only the row and the bound structure.

The implementation and the caller that dispatches on the "FLOW" tag live elsewhere. That dispatch code still needs a look to wire the new family in. Edge cases to handle: rows with no variable-upper-bound partners, and covers with nonpositive excess, which should yield no cut. Tests should check that the cut is violated by a fractional point on a small fixed-charge instance, and that it stays valid for every integer-feasible point.